The main menu's «Файл → Настройки печати» item is disabled and does nothing. Users cannot choose the paper, orientation or margins for reports. The menu and captions also need keyboard access: Alt letters, and F10 opening the first menu. The item should open a page set-up, and the chosen sheet should shape report PDFs and be kept with the database. The GUI tests that read menu captions and field labels must still match them by their visible wording.

The test of the main menu commands expects the «Файл/Настройки печати» row, id 57606, to be disabled. Once the frame registers a handler for ID_FILE_PRINT_SETUP that runs the page set-up dialog and reports any error in a message box, that expectation has to flip to enabled. The other half of the change is mnemonics. The captions probably gain Alt-letter marks, so action->text() no longer equals plain words like "Файл" or "Отчеты". FindMenuItem compares raw text against a caption path, and the top-level menu order check collects raw text. Both would break.

I could write the expected strings with ampersands in them, but that ties every test to whichever letters get picked. It is better to compare captions the way a reader sees them, by passing each text through CxButtonText from message_box.h. I assume that helper strips the mnemonic marks. The same normalising goes into the menu-merge test, the field-caption test and the group-box checks, and each of those files includes message_box.h. A separate test in the reports suite should check the dialog's effect on the PDF: sheet size, orientation, text kept within the margins, and the choice persisting. It should restore the default set-up afterwards.